Today `orvaloctl test ID` launches the event's command and reports nothing: no output, no result, and exit status 0 whether the command worked or not. It also skips the settings the event's real runs use, and leaves no trace in the run history. I want the test to run the command the way its scheduled runs do, then print what the command wrote and a line saying how it ended and how long it took. The exit status should be 1 when the command failed, so scripts can use the test. The help text should say all this.

Right now the `test` branch in main calls `CommandCore(false)->testAction(id)` and throws away the result, because `testAction` returns nothing. The help text promises "change nothing" and describes only the kill-minutes case: ask the command to close after 10 s. ManagerCore is changing so that `testAction` returns a `TestOutcome`. That outcome carries the captured output, an optional end, whether a close was asked, a duration in ms, and a `text()` that phrases the result against the test time. So the command line only has to present it.

I'm putting the presentation in a small `testCommand(long long id)` function beside `serviceCommand`, and main returns its value, as it already does for `service`. That is cleaner than printing inline in the if-chain. The function writes the output as raw bytes with `fwrite`, because it can hold anything. It adds a newline only when the output is non-empty and doesn't already end in one, so the summary line always starts on its own line. The summary is "Test of event N: " plus `outcome.text(ManagerCore::kTestRunTime)`. The duration in ms is appended only when the command actually ended, since a command with no end has no meaningful duration.

The exit status is 1 only when there is an end and `end->code()` is nonzero. A command still running after the wait counts as 0, which seems right: it hasn't failed. I should check what `code()` gives for a signaled end. The help text now has to say it runs as its runs do, reports how it ended, exits 1 on failure, waits up to 10 s without kill minutes, and touches only the run history. Tests should pin down three things: exit 1 for a failing command, exit 0 for a successful one, and the newline handling of output without a trailing newline.